The crop screen's outline test covers only photographs tagged right and left, from a camera held upright or upside down. The landscape tags, up and down, sit in a disabled test because the scanning core's orientation tables disagreed on them. That is now expected to work, so all four camera orientations should be verified on every run.

Today there are two tests built on expectOutlineOnTheCard. TheCropScreenOutlinesTheDocumentOnPortraitPhotographs passes portrait and portraitUpsideDown. DISABLED_TheCropScreenOutlinesTheDocumentOnLandscapePhotographs passes landscapeRight and landscapeLeft. Its comment says to enable it once the orientation tables agree on those tags. I take it they now agree, so the landscape cases should run.

I could just drop the DISABLED_ prefix. But the split existed only to park the landscape pair. Each call to the helper takes a list of named orientations, so one test listing all four cases is simpler. I'll name it TheCropScreenOutlinesTheDocumentForEveryOrientationTag. The comment above it becomes a plain statement of what it covers: photographs tagged right, left, up and down. The stale note about waiting for the tables goes away.

The helper itself does not change. The test should show the outline lying on the card for each of the four VideoOrientation values. Each value keeps its own label, so a failure points at the tag that broke.